The lookup benchmark's figures are unreliable. It runs only a few rounds, so a slow moment on a shared machine can spoil the best time and make its RATIO line miss its target when the code is fine. The lookup figures should hold steady from run to run, and the whole benchmark run should still finish in under a minute.

Each case reports the best of its rounds, measured as the thread's processor time. BM_Lookup runs only three rounds (Iterations(3)), and the header comment states how long the model build and the read and write rounds take but says nothing about lookups. One lookup round takes about a tenth of a second. With three rounds, a single stretch of contention on a shared machine can cover most of them, and then even the best time is slow. This probably matters more now that Answer's inline path is being tightened, because a faster lookup is easier to swamp with noise.

I considered loosening the target or switching to time-based repetition, but a fixed round count keeps the run deterministic and matches how BM_Read and BM_Write are set up. So I am raising BM_Lookup to ten rounds. That adds roughly a second of lookups, which is small next to the roughly ten-second model build. Reading and writing take a second or two per round, so they stay at two rounds. I am also rewriting the header comment to explain the per-case round counts. After the change, a run should still print one RATIO line per figure and still finish in under a minute.